Several ENG page tests check what ends up on screen pixel by pixel or glyph by glyph: every readout's text and colour at fixed geometry points, and the oil needles by sampling the needle green at points along computed angles. These checks depend on rendering details such as colour thresholds, glyph positions and tolerances, so they are brittle. The sister page suites for ELEC and FCTL are being trimmed the same way. Keep the ENG suite on the formulas and on the fuel used readout over time, and drop the as-drawn readout and needle checks.

The ENG test file has two kinds of test. The first kind exercises the page's formulas directly: fuel used from flow and elapsed time, the vibration knee at 15.3, oil pressure, quantity and needle angles, and the warning colours at and below the limits. The second kind draws the page and reads the result back. ReadoutsAsDrawn fills a FlightDataBlock, captures glyphs and checks the text and colour index of twelve readouts at geometry points with a 0.15 tolerance. NeedlesFollowOilPressure draws at size 400 and samples pixels along each needle at 0.5 and 0.8 of its length against a hand-tuned green test.

The drawn tests are the fragile part. They encode pixel colour ranges, text positions and, in one case, a readout that only comes out as "1.7" because of how its float rounds. The values they depend on are already pinned more directly elsewhere. The needle angles are covered by OilPressureQuantityAndNeedleAngles, the colours by WarningColoursAtAndBelowTheLimits, and vibration by its own cases. That leaves the drawn checks mostly re-testing the renderer through the ENG page. The same trimming is happening in the ELEC and FCTL suites, so doing it here keeps the page suites consistent.

I still want one test that goes through the real draw path. FuelUsedFollowsTheClockAndResetsWithIt does that: it drives the clock and reads the fuel used text at kEngFuelUsed1 and at the second engine's x. It checks behaviour over time rather than a snapshot of layout, so it stays. The file's header comment should then describe fuel used as drawn over time, not readouts and needles.

I'll also drop the stray assertion in VibrationHasAKneeAt15Point3 that 15300 × 0.001 exceeds 15.3 in single precision. That is a statement about float arithmetic, not about the page. The page-level consequence is already pinned by the case expecting 1.96727 at word 15300, which only holds if the product lands on that side of the knee.

Removing the tests leaves helpers behind. needleGreen and alongNeedle sit in the file's anonymous namespace and would become unused functions, which is likely to trigger warnings, so they go with the tests. EngDisplay keeps its size parameter with a default of 200. The needle test was the only caller passing 400, but the default still serves the remaining test, so I'll leave the constructor alone. GlyphCapture and sdgeo are still used by the fuel-used test. The cmath include was mainly for the needle trigonometry and M_PI, so whether it is still needed deserves a look, but it is harmless to keep.

There is nothing new to test. The check is that the file still compiles cleanly with no unused-symbol warnings, and that the remaining formula tests and the fuel-used-over-time test still pass unchanged.